A script can ask an emitter for a burst of any size, up to the largest int. Today the particle pool then keeps growing without limit, so it can use up all the memory or stall while it tries. A pool needs a fixed cap on how many particles it holds. Once the cap is reached, emission should stop with a single warning rather than a flood of them. After particles die, their freed slots should take new ones again.

Right now AllocateParticle returns a reference. It reuses the first free slot at or after firstFree_; otherwise it calls emplace_back on slots_. Nothing bounds slots_, so EmitTo with a count near INT_MAX grows the vector until memory runs out. Because the function returns a reference, it has no way to refuse. I'll change it to return a pointer that is null once slots_.size() reaches a new kMaxParticles, which is 1<<20, about 48 MiB of slots. That check only runs after the free-slot search finds nothing, so dead slots below the cap are still reused. The warning goes through ReportWarning, guarded by a fullReported_ flag so a full pool warns once and not once per refused particle. Clear() resets the flag so a pool that fills again warns again.

Every caller has to handle the null. EmitOne returns false. EmitTo returns out of its loop early, since later iterations would also fail. The test helper that builds particles can dereference directly. The test should emit a huge burst, then another Emit, then a rate update, and check that live and slot counts both equal kMaxParticles with exactly one warning. It should then age everything to death and check that three new particles reuse slots without growing the pool.